Rewriting the time stamps in a card log costs far more than it should when a log's minutes run past its base hour. Stamps at minute 60, or at second 60 of minute 59, always take the slow full calendar conversion. A log that goes back and forth between two hours also throws away the cached hour each time and rebuilds it. Long logs therefore rewrite slowly exactly where they cross an hour. I want these stamps to take the fast path like any others, with output text that does not change.

Today `card_log_stamp` keeps one `card_log_hour_s`: the hour it was built for, a prepared stamp, its length and a `linear` flag. When the requested hour differs from the cached one, it calls `card_log_hour_set` again. The fast path patches minutes and seconds into the prepared stamp, but only when `linear` holds and `off = min * 60 + sec` is below 3600. Minutes and seconds may reach 60, so a stamp at minute 60 or second 60 of minute 59 falls through to `mktime` every time. That result is right, because mktime normalises the overflow, but it is slow. A log whose lines alternate between hour H carried as minute 60 and hour H+1 also rebuilds the cache on every switch.

I plan to fold such a stamp into the next hour before looking anything up: when `off >= 3600`, add one to the hour and take 3600 off the offset. mktime counts minute 60 of hour H and minute 0 of H+1 the same way, so the text should not change, and the next hour is where the lines that follow fall anyway. I guard the increment with `hour < INT_MAX` because the hour is later cast to int for `tm_hour`. In that case the offset stays large and the slow path still has to handle it. Since minutes and seconds are at most 60, the offset after folding is at most 60, so the fast path applies. The slow path must now set `tm_min` and `tm_sec` from the folded offset, not from the raw min and sec, or it would count the hour twice.

Folding alone still leaves two hours in play near a boundary, so I keep two cached hours. A lookup returns whichever entry matches, and a new hour takes the entry after the one last replaced. A log moving steadily forward therefore always keeps the previous hour alongside the current one. Nothing else moves, and `card_log_time_rewrite` just holds the pair in place of the single entry. One thing still needs a look: the default `hour` of an unset entry must not equal any hour that can really be requested, or a lookup could match an empty entry.

A test should pin down several cases. The stamp at minute 60 and at 59:60 must match the plain mktime result. Output must be unchanged for a log that alternates between two hours and for one that walks through three. An hour at INT_MAX must still work. Stamps across a DST change, where the next hour may be skipped or repeated, must give the same text as before.